Today only the fax list sync limits how many "more follows" answers one request accepts. Every other task takes interim answers without end, and each answer resets its timer, so a server can hold any task open for ever. Every request of every task needs a bound, and past that bound the task should fail and end.

At present a task ends only through OnTimer or its own EndTask. The hub calls ResetTimer on every routed answer, so a steady trickle of interim answers means the timeout never fires. The fax list kept a private counter for this, but that protects one task only. I want the hub to count the answers after the task has handled them and to hold every task to a per-task budget. The base class gives a generous default of 256 answers, 1 MiB and 600 seconds, and the fax list overrides it with its own bounds. When a task goes past its budget, OnAnswerLimit lets it describe the failure. By default that just calls OnTimeout, so a user sees the same outcome as when no answer comes at all.

The hub fails the task outside any of the task's own calls, so ending needs care. OnAnswerLimit may itself call EndTask. To handle that, I raise m_nCallDepth as if inside a call, call OnAnswerLimit and then EndTask, and lower the depth. Probably m_pEndOwner is set once the end has been deferred, and then FinishDeferredEnd deletes the task. The caller must not touch the task afterwards. A test should check four things:
- OnAnswerLimit runs before the end.
- An EndTask called inside OnAnswerLimit does not delete the task early.
- The task is ended and deleted exactly once.
- The log line carries the task type and UID.